The relay's only guard on client connections is a fixed 10-second limit for a request head. A kept-alive HTTP/1.1 client that pauses between requests is cut off on that head time, as if it were slow to send. An idle h2c connection is never closed. An HTTP/1.1 body that stops arriving holds its upstream stream forever. Any number of connections is accepted. I want configurable head, idle and body times, plus a cap on client connections, so that stalled or idle clients cannot hold the relay's resources without bound. Tests should cover each limit.

Today each ClientConn has a headerTimer_ and ArmHeaderTimer. The timer guards the first head, or the h2c preface. When a kept-alive HTTP/1.1 exchange finishes, FinishHttp1Exchange calls ArmHeaderTimer again. So the wait for the next request is measured against the header time, which is really a slowness limit for an incoming head. Nothing else is timed. An h2c connection with no streams stays open. An HTTP/1.1 body the relay is waiting on can stop forever. Server::Accept makes a ClientConn for every socket it accepts.

The Server needs the limits, so its constructor takes a ClientLimits beside UpstreamConfig, with defaults of 10 s head, 120 s idle, 30 s body and 32 connections. relay::Options probably gains matching fields that pass through to it, and the tests set those. For the cap, Accept compares clients_.size() with maxConnections and simply closes the socket when the list is full. The refused client learns at once instead of sitting in the backlog, and no descriptor stays held. This depends on clients_ holding a connection from its making until its teardown, which I will write into the Add/Remove comment.

For the deadlines I could add a timer per kind. At any moment, though, a connection waits for exactly one thing: a head, the next request, or body bytes. So I replace headerTimer_ with one timer_ and a Deadline tag (None, Head, Idle, Body). Arm replaces whatever is set, and timerRound_ lets OnDeadline ignore an expiry that a newer Arm has overtaken. In FeedHttp1 the head deadline is armed only when it is not already the armed one. That means it runs from the head's first byte, or from the connection's opening for the first head, and is not renewed as bytes trickle in. Once the head is whole, Disarm runs, and RejectHttp1 disarms too. After a kept-alive exchange, I arm Idle and then call FeedHttp1. If the next request's bytes have already arrived, they move the connection straight to Head.

For h2c, WatchIdle runs the idle deadline only while no stream is open. On expiry the connection is closed with a GOAWAY. An open stream may wait as long as it likes, because a gRPC call can go quiet for a long time. The connection cap is what bounds those streams. The body deadline applies only where the relay waits for HTTP/1.1 body bytes, and it is renewed on progress. On expiry the connection closes and the upstream stream is reset, so the service never sees an end. I still need to check that teardown resets rather than ends a half-sent stream.

The tests pin down each case. A kept-alive HTTP/1.1 connection can sit for three header times between requests. After a lone "G" it closes, but not sooner than about the header time. Both a silent h2c client and one that has finished its request get a NO_ERROR GOAWAY after the idle time, and an HTTP/1.1 connection closes after its response. A paced gRPC server stream that is quiet for several idle times still finishes. A body trickled a byte every 150 ms under a 1 s body time completes. A stalled one leaves the peer with 10 bytes and no end. A fourth connection under a cap of three closes before any SETTINGS arrives, and a new connection is served once one of the held ones goes away.

These tests need raw-socket helpers that another test file defines privately: dial, sendAll, readUntil, endsChunked and fieldValues. I will move them to the shared test support and add closedWithin and eventually. The existing 431 test and the ten-second head test then use the helpers instead of their own poll loops. H2Client probably needs WaitClosed, goaway(), Setting() and a Wait with a timeout, and those still need a look.